Several behaviours of the flow record code have no test coverage. Nothing checks how a user's account type is worked out from their groups, or how the console user's name and account type are cached and refreshed. IDN host-name decoding is not tested at its name and label length limits, or for what it logs when a label fails. The record pool is not tested for records released on another thread or used after the pool is gone. I want tests that fix these rules in place, so that later refactoring cannot quietly change account types, name lengths or record reuse.

The existing endpoint test already checks the warning that CFlowRecordBuilder::FromFlowData logs when IDNUtils::DecodeIDN fails. It builds the bracketed status by hand with std::to_string(static_cast<unsigned>(status)). The new IDN tests need that same formatting for many expected log lines, including the inner punycode and UTF-16 failures. So I'll move it into a small file-local helper and use it in the old test as well. That test's logic stays as it is. I also need the headers for threads, the IDN utilities and the runtime text helpers, because decoded lengths are counted in UTF-16 units.

For account types, I give the fixture's directory one group for each role: sudo, users, nogroup, guests, a group with no role (dip), and two domain-user group names. The cases pin down the walk order. Root gets Administrators no matter which groups follow. Uid 65534 gets 3 even with sudo, which is probably the nobody account being treated as a guest. An unknown group id changes nothing. Users keeps the walk going, while Administrators and Guests end it. The domain-users flag (0x8000) is combined with the role only if the domain group comes before the role that ends the walk: {900, 27} gives 0x8002, but {27, 900} gives plain 2.

The console user is the subtle part. It starts stale, so the first query reads the source once. After that it keeps its answer until MarkStale is called, which is why the second step still reports not-found even though the source now says uid 1000. The steps cover several outcomes: a local user with the domain flag, a user whose name carries a domain part (bob@corp.example shown as corp.example\bob), root, a source failure, a uid with no account entry, and an empty name that reports kObExportNotPossible but still has a Users account type. I also exercise the size-then-copy protocol. The first call returns the needed size, which is the name length plus 3. A buffer one unit short must still be refused. At the end, the source's call count must be 7: one read for each step except the step that reused the kept answer.

For IDN decoding, the edge cases sit at the limits. A 253-character name passes and one more character fails. A 63-character label fails. Decoded results are limited in UTF-16 units, not characters, so four emoji labels plus 49 basic characters just reach 253 units, and 50 fail. Basic letters keep their case, empty labels pass through, and a name containing "xn-" with a single hyphen is not decoded. On failure, I check both log lines. DecodeIDN logs the label failure, with bad argument when the label is refused before decoding. decodeIDNLabel logs the inner punycode or UTF-16 status. The cases are bad digits, overflow, an invalid code point, and a label that grows past the unit limit. A null pointer with a nonzero length must return bad argument.

For the pool, I release a record on another thread and then acquire again. I expect the same object back, reset to a default ToString with empty hosted modules and tracked cleared. Its process_name capacity must be kept, to show the buffers are reused. A second acquire must return a different object. That object must still be usable after the pool is destroyed.

All of this assumes the fixture's fakes, meaning the account directory, the console source with status, uid and calls, and console_user_, behave as these cases need. The account type constants also need to hold the values the cases use. I still need to check those against the flow fakes and account_info before relying on them.